The printed output lacks footers, and its test checks only the combination pages. Each page should carry a footer naming what it shows and its place in the run, for example "KOMBINACJA OBCIĄŻEŃ - 1   Podstawowa  |  strona 1 z 4" or "OBWIEDNIE  |  strona 4 z 4". The printing test should check every page, the envelope page included, for its titles and its footer. Meanwhile the single-diagram tests also assert the sheet titles, so the same fact is pinned in two places, and their comments run longer than they need to.

Right now several diagram tests check the sheet title right after drawing. The simple-span moment test in the Wykresy fixture expects "MOMENTY [kNm]". The envelope tests check "OBWIEDNIA MOMENTY [kNm]", "OBWIEDNIA SIŁY POPRZECZNE [kN]" and "OBWIEDNIA REAKCJE [kN]" after WykresObwiedniMomentow, WykresObwiedniSilPoprzecznych and WykresObwiedniReakcji. The printing test in the composition suite checks the four combination titles only on the first three pages and never looks at the envelope page.

I am extending the printing test so that every printed page is checked. The pages are the three combination pages and the envelope page. Each gets its footer and its set of titles: the combination titles on pages 0 to 2, and the envelope titles on page 3. With that in place, the page is the natural place to pin the titles, since a title belongs to the page a user sees. The per-diagram assertions would then only repeat it, so I am dropping them from the diagram tests. Those tests keep checking what only they can check: the outline depth, the labels and their placement, the shear end values and the coloured strokes.

I could also keep the per-diagram title checks as a second safety net. I won't, because it doubles the places to touch whenever a title's wording or its ownership changes. The composition test already has the envelope title list as a shared constant and gets the combination list as one too. It now compares each page against those lists, so a wrong or missing title still fails a test.

While I am in these files I will tighten the comments that run over two lines. The shear comment still has to say that the ends read T(0+) = 30 and T(L-) = -30, matching the reactions, and that they used to read ±29,99. The inner-support comment still has to say why "-36,01" and "-36,00" once appeared: the second span's start was read 0,01 mm inside it. The force-on-support comment still has to say that the 50 kN go into the support and the shear stays between 30 and −30. The numbers and the assertions stay as they are; only the wording gets shorter.

For the printing test itself, I name combination 0 "Podstawowa" so the first footer shows a real name, while combinations 1 and 2 keep their default names K2 and K3. I also set a file name and a print date on the composition and print into the detailed record returned by Dokladny(). The beam-axis position check applies to the combination pages only, so I skip it for page 3.

The test should pin the exact footer strings for all four pages, including the spacing and "strona n z 4". It should also pin the page count of 4, the completed-pages list 0 to 3, and the absence of frame rectangles on every page. Whether the printing code already produces these footers and this envelope page still needs a look. If it doesn't, the printing path has to change together with this test.